The updater class does two unrelated jobs at once: it reads manifests, hashes local files and decides which files to fetch or patch, and it also drives the downloads and installs. Because the planning writes straight into the running updater's own queue and counters, a plan cannot be built, checked or tested without a live updater, and a run cannot be given a plan made elsewhere. I want planning separated from running. Planning should produce a self-contained result that a run then consumes, with unchanged decisions, including how later manifests override earlier ones and how refused names are reported.

Today Updater::verify_files works on the updater's members. It seeds its refused set from refused_files and appends new keys to it, passes hashed_file_count to settle_hashes, and reads full_verification. It also reconciles against file_queue: if names from an earlier manifest appear again, it rebuilds the queue without them and then enqueues this manifest's records. For records that are not linked, it plans a patch chain through plan_patch_chain, and file_hash is a thin wrapper over FileHasher. None of this needs the network, the scratch area or the run state. It only touches those members, so the coupling exists because of where the members live, not because the logic needs it.

I will move this into a builder whose method takes the plan by reference and adds one manifest's files to it. The files queue, the refused list and the hashed-file count all become fields of that plan. I am not returning a fresh plan per manifest, because the logic depends on accumulating across manifests. The "decided again" step has to see what earlier manifests queued, and the refused set has to stay free of duplicates across calls. A plan that is passed in and extended keeps both behaviours exactly as they are. Since the builder no longer mutates itself, the method can be const. full_verification is probably kept as builder configuration, because settle_hashes still reads it. file_hash and plan_patch_chain move with the builder and keep their bodies.

On the running side, UpdateRun::start has to take the finished plan. It copies the records into its own queue, takes over the refused names and gets the step count from the plan, instead of adding up patch-chain sizes itself. That count must match the old rule: one step for a file without a chain, otherwise one per patch. Callers that used to call verify_files and then start_update need a look so they build the plan first and hand it over. Headers and includes follow the rename.

Tests should pin down a few things. A second manifest naming an already planned file must replace the earlier record rather than add a second one. A key refused by two manifests must appear once in the refused list, in first-seen order. The hashed count must add up over successive calls. Linked files must get no patch chain. The plan must also be buildable and checkable with no run object at all.